A long frame's end still lands on one block of audio. Only the refinement pass of a long body is spread over later feed calls. Everything after it runs in the block where the pass finishes: turning symbols into bytes, the Reed-Solomon blocks and freeing the frame's stores. That block can still stall a real-time caller. Rows that arrive while the end is being worked on also pile up unread. The whole end should be spread over the following blocks and still give exactly the same events. The waiting audio should not grow more than the SYNC search needs.

Today `_end_frame` hands a long body to a pending `Refinement` when refinement applies (file kind or FEC) and its candidates exceed `REFINE_SPREAD_MIN`. `feed` then gives `_run` a budget of `n * REFINE_PER_SAMPLE` decisions per block, through `_continue_refine`. When the pass completes, `_continue_refine` marks the body refined and calls `_end_frame` again, which does all the remaining work in one go. So the refinement is bounded per block, but the byte conversion, Reed-Solomon decoding and teardown of a long frame are not. A long frame that skips refinement gets no spreading at all.

My plan is to widen the pending object from a refinement into a whole frame end. It carries the optional pass, whether FEC or file bytes are wanted, the `lost` flag, and the absolute row from which audio must be kept (`_keep_after_frame`, which I am factoring out of `_end_frame`). The budget becomes `_end_budget`, counted in units of work rather than decisions, and `_run` drives `_continue_end` instead. To spread deallocation, freed stores go into a retired list, and each `feed` call releases one. I could stretch the old `_refine_budget` further, but it only counts decisions. It cannot cover the byte and RS stages, and it would leave the trigger tied to refinement.

While the end is pending, the decoder reads no rows, so `_frac` keeps growing. The SYNC search would later drop most of those rows unread. To trim them early, I am moving the scoring loop out of `_find_sync` into `_sync_scores(n)`. It fills `_scratch`, raises `best_sync` and returns the first start row at or over `sync_threshold`, or -1. `_find_sync` becomes a thin caller that reads `_scratch` afterwards.

`_trim_waiting` uses the same scoring. It drops everything before `keep_abs`, then drops either all `n` scored rows (no candidate) or up to the first candidate. At that point it sets `held` and stops trimming, because the real search must start from there. It has to handle `n <= 0`. It must not run once `held` is set. It must not drop rows the weak-start rule keeps after the frame. Calling it raises `best_sync` just as the deferred search would.

Tests should check that a long frame's events arrive some blocks later but equal those from `finish()`, with `receiving` false in between. A SYNC arriving during the wait should still be found. A long FEC frame and a long frame without refinement should also be spread.